Text files the program reads (project files and the like) are always decoded as Windows-1252. A file that another editor has saved as UTF-8, with or without a byte-order mark, comes back garbled: "España" turns into "EspaÃ±a", and a leading mark appears as junk before the first line. Reading should recognise UTF-8 files, whether marked or simply valid, and keep treating every other file as Windows-1252. A marked file with a stray byte should still lose nothing. Writing also needs a way to tell whether a text can be stored in Windows-1252 without loss.

Today the line reader converts each file's bytes with Cp1252ToUtf8 and nothing else. The header comment for ReadTextLines even says the bytes are Windows-1252. A file saved as UTF-8 therefore has each byte of every multibyte sequence mapped to its own character, and a byte-order mark becomes three visible characters at the start of the first line. I want the decoding done once for the whole file, by a single function, FileTextToUtf8. Deciding per line would let one file mix two readings.

The rule works like this. If the bytes begin with EF BB BF, I drop the mark and read the rest as UTF-8. Any invalid byte is kept as its Windows-1252 character, so nothing in the file is lost. Without a mark, the bytes pass through as UTF-8 only if the whole file decodes cleanly and has at least one byte above 127. Anything else goes through Cp1252ToUtf8. That covers ASCII, which reads the same either way, and text such as C3 B1 followed by a lone F1, which is not valid UTF-8 as a whole. A heuristic that counts likely sequences would be harder to predict. Requiring whole-file validity fits real Windows-1252 text, where high bytes seldom form valid sequences by chance. DecodeUtf8 already exists, so I move EsAscii into the shared anonymous namespace and build on that. FitsCp1252 walks the text with DecodeUtf8 and checks CodePointToByte for each code point, so a writer can tell when a save would lose characters.

The tests should fix each branch: plain Windows-1252, valid UTF-8, a mark followed by text, a mark alone, a mark with a stray byte, ASCII, invalid mixes that fall back byte by byte, and an empty file. They should also check that SplitTextLines strips the mark and decodes later lines. For FitsCp1252, characters such as € ‰ œ fit, while CJK, Polish letters and √ do not.